Two files in the GIF colour code each keep their own private copy of the same helper. It walks a bitmap and hands each row on as packed red, green, blue bytes, converting pixel formats it does not read directly. One of these files is the dither/quantize code that uses the octree, and the other holds the colour hash table. The copies are identical apart from a comment, so a fix to one can silently miss the other. There should be a single shared version, with no change in behaviour.

Today both files hold the same anonymous-namespace template, ForEachRgbRow. It returns early if the width or height is not positive. It reads pf24bit rows with a step of 3, and pf32bit or pfDevice rows with a step of 4. For any other format it copies the bitmap, converts the copy to pf24bit and uses a step of 3. Each pixel is stored low byte first as blue, green, red, so the helper swaps it into an RGB buffer sized 3·w and calls row(y, data) once per row. The two copies must be kept in step by hand, which is fragile. I want to move the template into a shared header, gif/color/RgbRows.h, and include it from both files.

It stays a template in a header rather than becoming a function that takes a std::function. Callers pass lambdas, and a template keeps them inlined on a loop that runs once per row. The header needs to declare the helper in a named namespace instead of an anonymous one, and it needs to include what the body uses, probably <vector> and the bitmap header. Any other file with a third copy still needs a look. A test should pin down the byte order (source p[2], p[1], p[0] becoming R, G, B) and the stride for 24-bit, 32-bit and device formats. It should also check that a palette-based bitmap goes through the conversion, and that an empty bitmap never calls the callback.